The request fuzzer only covers an API request's members (as a JSON body and as a query string) and a single Host header value. The code that checks a request's whole set of header lines is never fuzzed. That code handles duplicate headers, Content-Length, Origin, and whether the Host names this server or a port that --allow-host forwards. Hostile or malformed header blocks reach that check directly from the network. I want the fuzzer to also feed its bytes to it as a block of headers and to assert the outcomes the API depends on. The file's opening comment should say so.

Today the fuzz entry point sends the same bytes through CheckJson, CheckQuery and CheckHostHeader. CheckHostHeader only reads one header value with ReadHostHeader. Nothing drives CheckHeaders, the function that takes a list of HeaderLine entries and a host policy and either refuses the request (with a status and a message) or lets it through. A mistake there could go unnoticed: a duplicated Host slipping past, a Content-Length that isn't digits, or a Host naming a port the server neither listens on nor forwards. I want a fourth check, CheckHeaderBlock, that splits the bytes into header lines and compares CheckHeaders' verdict with a simple independent reading of those same lines.

For the split I keep it simple. I cut on '\n', drop a trailing '\r', and skip any line without a colon. The name is everything before the first colon and the value is everything after it, left untrimmed, because CheckHeaders should cope with the raw form. The HeaderLine entries hold string_views into the input bytes, which live for the whole call, so that's fine. While splitting I count Host, Origin and Content-Length by lower-cased name. I keep the last Host value. For each Content-Length I trim spaces and tabs and note whether what's left is a non-empty run of digits.

The policy has to be fixed so the expectations are concrete. I build a ListenAddress for 127.0.0.1 port 8040 with loopback set, and call MakeHostPolicy with port 8040 and the allow-host text "cars.test:8080". I check that a policy comes back, since a failure there would mean the fixture itself is wrong. I'm building the address by hand instead of parsing it; I still need to confirm that host, numericHost, port and loopback are all the fields MakeHostPolicy looks at.

Here are the properties to pin down. If any of the three headers appears more than once, or any Content-Length is not pure digits, the result must be a 400. Any refusal must be 400, 421 or 403, and its message must pass the existing CheckRefusal one-line test. An accepted request must have exactly one Host and at most one Origin. Reading that Host with ReadHostHeader must succeed, and it must have no port, port 8040, or port 8080 with host cars.test. I'm deliberately not predicting exactly which Host values get refused, or whether Origin leads to 403. That would mean re-implementing the policy inside the fuzzer. The invariants catch the mistakes that matter without copying the logic.

There are some edge cases. Header names are case-insensitive, so I lower-case them by hand in ASCII only, with no locale involved. An empty Content-Length value counts as not digits. A Host with no port is accepted as the default, which matches how the check treats it. My assumption that CheckHeaders reads Content-Length under the same trimming rule (spaces and tabs) needs a look. If it trims differently, the fuzzer will report a false failure and I'll adjust.

Beyond the new function, the file needs the listen_address header and using-declarations for CheckHeaders and HeaderLine. The opening comment also needs rewording so it says the bytes feed header checks too, and I'll make its description of a cap refusal generic instead of naming 413. The build for this fuzz target probably already links the server library, but I should confirm that listen_address is part of it.